Skinned positions and normals are moving out of a mesh's own vertex records into separate storage that the renderer draws from. The test comparing the player's skinning against the importer's pose still reads the vertex records, so it would check the bind pose instead of the drawn pose.

Right now PlayerSkinningMatchesTheImportersPose asserts that the target's vertexCount equals the expected size. It then walks every seventh vertex, reads target.vertices[v].position, and compares x, y and z against the importer's pose within 1e-3 times ModelSize. Geometry is gaining a skinned array that holds a skin's output positions and normals. The array is made on the skin's first pass and is null for other meshes. The vertices array keeps colour and uv. Once the skin stops writing positions into vertices, this loop would read unskinned data and either fail or test nothing useful.

I could copy the skinned results back into vertices for the test's sake, but that brings back the write the new layout avoids. Instead I read through DrawnPosition(v). It returns the skinned record when one exists and falls back to vertices otherwise, so the test follows whatever the renderer draws. The index stays below vertexCount, so the spare record is never read. The same substitution is needed in the other tests and helpers that read positions from skinned meshes. This test should still pin down that, for every clip and time, the drawn positions match the importer's.